Error messages raised through AppError are fixed English strings, so a user running the application in another language still sees them in English. All of these user-visible errors should pass through Qt's translation system so that translators can localise them like the rest of the interface.

In EventListModel, row() and text() both guard the index against count() and throw AppError("Index out of bounds: list row %1") built with QStringLiteral. That text bypasses the translator, so lupdate never extracts it. Because EventListModel is a QObject-based model, tr() is available and puts the string in the class's own context. I keep the %1 placeholder with .arg(row) and .arg(r) so that translators can reorder the number.

Code that is not a QObject, such as free functions in anonymous namespaces or plain classes, cannot call tr(). There I use QCoreApplication::translate with an explicit context named after the class or area, which probably needs a QCoreApplication include. The ListFill fallback raises the same message, so it should also use a %1 argument (-1) and not hard-code the number. The check is that the strings appear in the .ts extraction and that the untranslated runtime text stays the same as before.